When a CSV header carrying English column names has an invisible character pasted in, such as a direction isolate or a zero-width space, the tool decides the header is Japanese and labels the output in Japanese. Only characters a reader can actually see beyond ASCII should mark a header as Japanese, so that English headers keep English words.

Right now `MapHeader` sets `columns->japanese` if any required column's header cell contains a byte of 0x80 or above, which is what `HasNonAscii` tests. An invisible code point, like a direction isolate or a zero-width space copied along with a name, is encoded in UTF-8 as several high bytes. So "total" followed by such a mark flips the whole output to Japanese even though nothing visible is non-ASCII. Stripping those marks from the cells beforehand would change what the names are matched against, which I don't want to touch here. I would rather refine only the language test. I'll walk the string by UTF-8 sequences using `Utf8SequenceLength`, `CodePoint` and `Invisible`, which are probably already used for folding. Any sequence that is visible counts as non-ASCII. A malformed sequence (length 0) also counts, so broken bytes keep the old behaviour. The test case needs an English header with a trailing isolate and a leading zero-width space. It should still map the columns and should report not Japanese.